On a temperature or pulse page that still holds its initial value, the user may select the number, delete it and leave the field. The previous number comes back with the status "возвращено прежнее значение". The problem is that the value should then still count as not given. The conclusion and the emergency checks must not treat an untouched default as the person's measurement, and the page's "initial value" line should stay visible.

Today an emptied spin field falls back to its previous value and the status bar says so. I suspect that leaving the field still counts as an edit, so the record probably marks the vital as measured even though the restored number is only the initial value. That matters more now that the conclusion writes "не измерена" / "не измерен" for vitals that were not given, and the emergency checks count only values that were really given. A restored default that is wrongly marked measured would show up in the text and could feed a red flag. The rule I want is simple: taking back the previous value also takes back its given state. Clearing a field the user never filled must leave it not given, and the initial-value hint must stay shown. I still need to check how the spin's exit handling sets the given flag and make the revert path restore that flag as well as the number.

The test I plan is data-driven over tag 4 with speTermo and lblTermoInitial, and tag 5 with spePulsP and lblPulsInitial. It selects the tree node for the tag, focuses the spin, selects all, presses Delete and moves focus to the tree. It then checks three things: the status contains "возвращено прежнее значение", Record().IsMeasured is false for the matching vital, and the initial label is not hidden.